Save files carry no check of their own, so a record damaged inside a container that still reads whole gets shown in a slot or loaded into the game. Saves should be sealed so such damage is refused up front, while saves from before sealing still load. The fuzz seeds should still reach the saved objects' readers.

Today GameSeeds loops over two names. It saves the running demo game with CSaveDataManager::SaveToFile, writes the file out as a save_load seed and runs 600 frames after each save. Once SaveToFile seals every save with a check record, both seeds would be sealed. Almost any mutation of a sealed seed would then be refused by the seal check in LoadFromFile before any saved object's reader sees it. The fuzzer would mostly exercise the checksum and stop reaching the readers it exists for. Dropping sealing from the seeds entirely would lose coverage of the check path, so I keep the two apart. early.sav stays exactly as the game writes it, sealed. later.sav is built by hand: a SaveData set to the format just below the sealed one, filled with ISavedObject SaveAll and written with SaveFile::Write without a seal. Files in that older format skip the check and still load, so their damaged records reach the readers.

The frames now run only before the later save rather than after each one. The loader and the unit test need matching work. A file in the format just before sealing must load. A sealed-format file missing its check record must be refused with nothing read into the game, and must be logged as missing the Check record.